The range-check helpers in this header (CheckByteFrom32, CheckByteFrom16, CheckUnsignedFrom32, CheckSigned16, CheckNonNegative16, CheckUnsigned16) are documented only by terse trailing notes such as "0 to 255, else 6". These say neither what the function returns nor that 6 is an error number. Each helper should have a full leading sentence stating its return value and error behaviour, so callers can use them without reading the implementations.

Each check function now carries a trailing doc comment: a range, then "else 6". A reader has to guess that this means the function returns true inside the range, and that outside it the function raises error 6 on the frame and returns false. CheckByteFrom16 is less clear still. Its note says "high byte 0", but it does not say whose high byte or what a pass means. Other headers in this effort are being moved from trailing notes to leading sentences that name their parameters, ShiftRightSigned for one. These checks fit the same pattern. I keep the ranges exactly as they stand today: 0 to 255, high byte 0, not negative, -32,768 to 32,767, 0 to 32,767 and 0 to 65,535. Only the wording changes.

I put one leading line above each declaration in a fixed form: "True when `value` is …; else error 6 and false." I could keep the trailing style and just lengthen it, but that would make the lines very long and break the style used by the rest of the header, such as the SubscriptCheck comment. Using the same wording in all six entries also makes the difference between them plain, which is only the range. Signatures and behaviour stay the same, so no code changes and no test is needed. I should still check that the implementations really do raise 6 and return false, so the new text does not overstate them.